The GStreamer element can't correct chroma that sits off from luma. The command-line tool already shifts chroma back by a given offset (pixels right and lines down) before filtering, but a pipeline user has no equivalent. I want the element to take the same delay as a string property (e.g. "1.5" or "2,1"), shift the chroma back before filtering, and stay in passthrough only when no delay is set.

Today the header's ElementSettings carries mode, packed, testPattern and preset, and FrameFilter has only the filter settings to go on. LeavesAlone returns true for a format without chroma, or when there is no test pattern and the mode is outside 1–4 or the width is under two. Filter either fills the test picture or runs FilterChromaPlanes. So I give ElementSettings a ChromaOffset chromaDelay, and LeavesAlone and Filter both take that delay. A nonzero delay must count as real work even in mode 0. Otherwise the element would pass frames through and the delay would be silently ignored. I pull the mode/width test out into a private Filters helper so that Filter can decide about the shift and the filter step separately.

The shift needs the layout of the chroma samples, so FrameFilter keeps a ChromaGrid filled in SetFormat with depth, rows per chroma row and the interlaced flag. It also keeps a ShiftScratch, which Release resets. The header comment still promises that the frame is untouched unless the result is kDone. To keep that promise I allocate the work buffers before shifting, and I turn a bad_alloc from the shift into kNoMemory. Parsing and formatting go in shared ParseChromaOffset/FormatChromaOffset, which the CLI label uses too. A bad property string keeps the previous value. Tests should check that passthrough holds only with no delay, that a mode-0 delay still shifts, and that parsing rejects text outside the across and down limits.